When a band in the control bar is dropped near the bar's right edge, it hangs past the edge and is cut off. The file list's width ignores where the band sits in its row, so the list runs off the end as well. In a narrow bar the list can shrink to nothing and lose the combo box arrow. Bands should stay inside the right edge, less the inset, as far as the row has room. The file list should fill from its own place to that edge and always keep room for its arrow. Bands pushed along by a full row should return to their places once the row frees up.

Today TControlBar::Relayout calls OnBandInfo for every visible band before the rows are laid out. The handler therefore sees each control at its old width and does not know where the band will land. TFormQuorvane::ControlBarBandInfo then gives the file list the bar's width minus the insets and minus every other band in its row, whether that band stands before or after it. The result is only right when the list sits directly after the other bands. My current test encodes exactly that: the list is placed at 124, right after a 100-wide band. If the list is dropped further right, it overshoots the edge. The std::max with 0 also lets it collapse entirely.

I want the row pass to work left to right. Each band gets its x from its stored left and the right edge of the band before it. The handler is asked at that point, so it sees the bands before it at their laid-out widths and the ones after it at their own. The handler can then compute the list's width as the bar width minus BandLeft minus the right inset, subtracting only the bands that stand to its right. The floor becomes the band's minimum width, and I set that minimum from ComboFiles' minimumSizeHint so the arrow always shows.

Edge handling has several cases. A band whose left plus width passes the edge, less InsetRight, is pulled in, and the bands before it are pulled in ahead of it with the 13-pixel gap. In the test, BandLeft(a) should then report 585. If the row is wider than the bar, nothing overlaps and the last band runs past the edge. Moving the crowding band to another row must let the others go back to 585 and 698. Resizing a shown bar to 500 should move the list in to 448, at its 50 width.

Other code has to follow. LoadToolbarLayout can clamp a stored posX to the bar's width alone, since the bar now keeps bands inside the edge. The ToolbarLayout test has to add InsetRight to the information bar's right end. The MainForm narrow-bar test should expect the minimum width instead of 0.